Several places still hard-code the version string "0.0.55": the version label in the look-and-feel sheet, the rendered version label, and the VST3 factory tests. Every version bump means hunting these down, and a missed one leaves a stale number or a failing test. They should always show the plugin's real build version.

In this file, one spot builds a VersionLabelLNF row through labelRow with the literal "0.0.55". Another draws a juce::Label, also set to "0.0.55", with VersionLabelLNF applied. The VST3 factory test compares info.version and the wide version against the same literal. None of them follow the project's version, so they drift apart the moment it changes. JUCE already defines JucePlugin_VersionString from the project version, so I'll use that macro in all of these places. I won't add a new constant or read the version at runtime.

The macro is a narrow string literal. juce::Label and labelRow should take it the same way they take the current literal, and EXPECT_STREQ and the fromUTF16 comparison can use it too. Both targets probably need JucePlugin_VersionString defined. That likely means the JuceHeader or compile definitions, which I still need to check. The tests should pin that the factory reports exactly the build's version string, in both the narrow and UTF-16 forms.